In the levels dialog, a typed value that is out of range or not a number changes the level with no explanation. Black typed as 255 quietly becomes 254, 300 becomes 255, a gamma of 20 becomes 9.99, and "1,500.5" is read in some partial way. The user should be told the first text that was held or refused, with its range and the value it now has, the same way the other number fields already explain it.

Today ReadLevelsTexts uses a local TypedNumber helper, which parses the leading number and drops non-finite values. It clamps levels to 0..1 after dividing by 255, clamps gamma to the kMinTypedGamma..kMaxTypedGamma range, and ignores gamma at or below 0. It then pushes white above black. All of this is silent, and it reads a leading number, so "1,500.5" probably comes out as 1. The shared number-field reader already refuses such text and writes a refusal sentence. I want the levels edits to go through that reader too, with a per-edit rule giving the name and range ("Black", "Gamma" 0.1 to 9.99, "Output black", and so on). That replaces the private constants and helper, so the wording matches the mask panel and other dialogs rather than being another message format.

ReadLevelsEdits returns the values plus a note holding only the first complaint. A refused but finite value is still held to its range and gets " It is now N.". Infinity and gamma at or below 0 have nothing sensible to hold, so they keep the old value and state only the range. The ordering rule needs its own sentences, "Black must stay below white. It is now 254." and the matching one for white. ReadLevelsTexts stays for callers that only want values. The test should pin the exact notes: in range gives an empty note, black 255 against white 255, white below black, black 300, gamma 20 and 0, a thousands separator, and "abc".